The settings dialog talks to plug-ins through its own narrow query layer and gets the registry settings from a separate source. This means two paths for the same information: plug-in paths come from the settings, while facilities and sensor or warning info come from the query object. The dialog should use the same plug-in contract as the rest of the program, which also supplies the settings. Sensor icons handed back by plug-ins must still be freed. Separately, the panel and warning lists have near-identical add and remove code that should not be kept twice.

Today every plug-in call in the lists code passes `settings_` and a `PluginQueries` side by side. Examples are `DecideInstall(settings_, plugins_, …)`, `RecordInstall(settings_, plugins_, …)`, `InstalledPluginPath(settings_, …)` and `plugins_.ShowSettings`. The add dialogs go through `RunAddForm`, a free template that takes a `std::function` for the choices and a pointer to the public members `AppendPanels` or `AppendWarnings`. On top of that there are three `Fill*View` helpers and paired `SensorAddClick`/`WarningAddClick` and `SensorRemoveClick`/`WarningRemoveClick` handlers. Each pair differs only in the model, the list id, the look and the choices.

The cause of the split is the query layer itself. I want the form to hold a `PluginContract&` and nothing else. Its `Settings()` gives the source, `PluginPath` gives the path, and `GetPluginFacilities`, `GetSensorInfo`, `GetWarningInfo` and `ShowPluginSettings` go straight to the plug-in. One catch is that `GetSensorInfo` hands back an icon bitmap that the caller owns. The settings rows only need the texts, so the core loader has to drop it. The core should not call GDI, so I give it a hook, `DiscardPluginIcon`, and define it here in the UI file as a `DeleteObject`. It must be declared somewhere the core can see; I still need to check where that best sits.

For the lists I fold the twins into two member templates. `RemoveRows` takes the model by reference and the list id. `AddRows` takes a pointer to the model member, the list id, the look, and a plain function pointer whose type follows the model's `rows` through `decltype`. `SensorChoices` and `WarningChoices` then need the one-argument `(PluginContract&)` form. A plain pointer is enough because the choices no longer need `settings_` captured. I take a member pointer and not a reference because the chosen rows should still land in the running dialog via the global `SettingsForm`, as before. With the member pointer I resolve the model and call `InsertRow` against that instance. This also means `AppendPanels`/`AppendWarnings` no longer need to exist; I should confirm nothing else calls them. The `Fill*View` helpers are two lines each, so I fold them into `FormShow`. The list buttons move into `OnListCommand`, and the `default` of `OnCommand` falls back to it.

Edge cases to keep. If `SettingsForm` is null, the chosen callback returns before doing anything. Positions outside the choices are skipped. `Append` may add fewer rows than chosen because of the list's limit, so I remember the old size first and insert only `added` view rows from there. The choices are still fetched when the add dialog opens, not when the button is pressed. The sensor icon is deleted only when it is non-null, and it is cleared afterwards. Cancelling the plug-in file dialog still installs nothing.

Other things change alongside. The header drops `CommonDialogs.h` and declares `CommonDialogs` itself. It now includes `AddForms.h`, since the template declaration names `TAddForm::Look`. The constructor and `RunSettingsForm` take the contract. `LoadRows`, `ForPluginsWith`, `LoadPluginRows`, `DecideInstall` and `RecordInstall` lose their separate settings argument. Callers of `RunSettingsForm` elsewhere probably need the contract passed in.

A test with a fake contract should pin down several things. Adding rows appends at the end, stops at the model's limit, and the view has as many rows as the model. Removing deletes exactly the selected rows from both. The choices function runs once per opened add dialog. A non-null sensor icon is discarded exactly once. The plug-in settings button opens the path that `PluginPath` gives for the selected row's position. Install decisions flow through unchanged.